Several data-driven tests fetch an expected value into a local variable only to compare against it once, as in errorMarkOverflow's line and column. That is redundant noise. These checks should compare straight against the named data column, so each test reads shorter and says directly which column it checks.

In errorMarkOverflow, line and column are fetched with QFETCH at the top of the test and used only in the two final QCOMPAREs against the cursor's block number and position in block. QTest already provides QTEST, which looks up the named column of the current data row and compares against it. Using it here means the two fetches go away and the expected values are read right where they are checked. The message fetch stays because it is used earlier to drive the test. I am doing the same sweep across the other test files, wherever a fetched value serves only one comparison.

The values are int on both sides, so QTEST's type check against the column's declared type should pass. It is still worth confirming that the _data function declares line and column as int, because QTEST, like the QFETCH it replaces, fails on a type mismatch. The test's behaviour should not change: the same rows should pass and fail as before.